The floor benchmark walks the whole tree it is given, and it crosses into every mounted file system it meets beneath the root. A duplicate finder pointed at one drive stays on that drive. Mounts under the tree, such as network shares, removable media or pseudo file systems, skew the numbers and can make a run very slow. The walk should stay on the file system that holds the tree's root. Entries on other devices should not be descended into, so the measured work matches what a real one-drive scan would do.

Today the `list` worker calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. Any directory it finds becomes a new path pushed onto the shared `queue` for the thread pool. Symlinks are already not followed, but nothing compares devices, so a mount point under TREE is treated like any other directory and its whole contents get listed and read. The fix is to record the root's device once in `main` and keep it in `queue` next to `min_size`. Then a subdirectory is enqueued only when its st_dev matches. The fstatat result is already at hand, so the check costs nothing extra.

I take the root's device with a plain stat on argv[1], so a root that is itself a symlink to a directory resolves to the target's file system. If that stat fails, I report it with perror and exit with status 2, which fits the usage error path. The struct initializer is positional, so the new `device` field has to sit in the same place as in the declaration, between `min_size` and `files_read`. I also add a sentence to the header comment to describe the behaviour.

Only directories are gated on device. The mount-point directory itself is skipped, so nothing below it is visited. A test should mount a small tmpfs, or bind-mount another file system, under a tree that holds known files. It should then check that files_read counts only the files on the root's device, and that a bad TREE path exits with status 2.